When a script selects the display's own background picture with SelectBGPic and adds layers to it, those layers never appear after EndSelect. They should show on screen once the selection ends, just as layers drawn directly on the display do.

Today the picture code keeps one hook from the layers library, a free function installed with SetLayerFreeHook and called by FreePictureLayers. Layers added while the display's picture is selected carry a deferred mark. Nothing clears that mark at EndSelect, and nothing puts their area on the dirty list, so they stay invisible. The library that owns the layers has to clear the mark, but the picture side does not know the layer type. I could add a second standalone setter beside the free hook, but two setters for one library invite half-installed state. So I'm replacing the single hook with a struct of function pointers, freeAll and showDeferred, installed once through SetLayerHooks. ShowDeferredLayers keeps the existing guard and does nothing when no hooks are set or pic is null.

The layers library must provide a table of FreeBGPicLayers plus a function that clears deferred on every layer of the picture. AddLayer must also force a refresh for deferred layers, since otherwise a plain layer never reaches the dirty list. EndSelect, or whatever code ends the selection, probably needs to call ShowDeferredLayers, and that still needs a look. A test should select the display picture, add a brush and an unfilled box, and expect the screen unchanged while the selection lasts. After EndSelect it should see the box outline while a point to the left of the box stays background, and a later RemoveLayer should still redraw correctly.